When the game server shuts down with the network thread still running, that thread can answer a query while the server is being torn down. It then reaches a server part that is already destroyed. The thread should be stopped before any of the server's own parts go, so that shutdown stays clean even while queries keep arriving.

Today the `CBaseServer` destructor calls `StopInputThread`, then `ReleaseElementsAndClients`, then `GetNetSystem()->StopNetworkThread()`. The header says the game server runs `ReleaseElementsAndClients` from its own destructor. By the time the base destructor stops the network thread, the derived part of the server is probably already gone. In that window the thread can still answer a query through this object and from the query handler's snapshot. The existing comment guards the members against this, but the derived part is not covered.

I will stop the network thread at the end of `ReleaseElementsAndClients`, after the element manager, the clients and the console client are released. That way it ends in whichever destructor runs it first. The transport itself stays until the server is gone. The base destructor still calls `ReleaseElementsAndClients`, so the thread is still stopped there when no derived destructor ran it first. I still need to check that `StopNetworkThread` is harmless when called a second time, because the header promises that running `ReleaseElementsAndClients` again does nothing. The header comment on the shutdown order needs updating to match.

A test should run the query tests with `<multithreaded>` on, keep querying while the server stops, and expect a clean exit.